The positioned read and write in the platform layer each carry their own "keep going until every byte is done" loop, written separately for POSIX and Windows. That loop should exist once, in shared code, with the platform layer making a single call. Writing the expanded payload in place must behave exactly as it does now.

Today WriteInPlace calls PlatformWriteAt(file, 0, ExpandBuffer, expanded, &failure). If that call fails, or if PlatformSetLength then fails, it shows the TooLargeText box while the file is still open. PlatformWriteAt disappears from the platform header. PlatformWritePart replaces it: it makes one write and returns how many bytes it stored, or -1 with *failure set. A write that stores nothing and says nothing reports FailedNoRoom. The loop that resumes after a short write now lives in WriteAt in replace/bytes_at.h. So this caller has to include that header and call WriteAt instead. Judging from how it is called, WriteAt probably keeps the old bool-plus-failure contract, so the surrounding branch stays the same.

I could also write the loop here in place, but that would just duplicate the shared one. The way-back code, which is changing alongside, already uses ReadAt and WriteAt, so using them here keeps everything on one path. A test should check three things. Partial writes must resume at the right offset until all expanded bytes are stored. A write that stores nothing and says nothing must still fail with FailedNoRoom. The length must be set only after the whole write has succeeded.